Each of the three secondary windows repeats the same start-up steps by hand: announcing itself to screen readers as a window, setting its name and title, fixed-window setup, and making Enter press the focused button. These are easy to drift apart or forget. All three should get this behaviour from one shared place, so they stay consistent for keyboard and screen-reader users.

Today AboutWindow's constructor calls quendrith::announceAsWindow, setObjectName, setWindowTitle and setupFixedWindow in sequence. After creating its Done button through makeDoneButton, it calls quendrith::enterPressesFocusedButton. The map and help windows probably follow the same pattern. I will add a header helper that does the announcing, naming, titling and fixed setup in one call. It has to run first in the constructor so the window is already announced and named before any children are created. I will also have makeDoneButton attach the Enter-presses behaviour itself. I prefer this over keeping the separate enterPressesFocusedButton call because every secondary window has exactly one Done button. Wiring it there means no window can miss it.

The solver window and the calculator build their names as QString with u""_s, so makeDoneButton will take a QString name instead of a const char*. Each caller must be updated to pass a QString. The accessibility test should keep pinning the announced names, roles and titles of all three secondary windows. A keyboard test should confirm that Enter on each Done button still closes its window.